The Japanese texts of file content errors, such as file kind names like the answer file and problem texts like a missing sex, are scattered as literals across readers and drivers. They should all come from one shared place, so wording stays consistent and can be reviewed or changed in one spot.

Today ReadSubject throws a ContentError built from kAnswerFileKind, the inline constant in the subject files header, plus an inline literal saying the sex is missing. Other readers do the same thing. The hand-off parser has its own kind constants and literals, the remarks check in RunDriver writes "備考ファイル" inline, and bounded_read formats the too-large text through TooLargeProblem. Because the wording lives in so many places, it is easy for it to drift. The messages module already holds the user-facing texts, so a content namespace there, with kinds, fixed problems and small formatters like AnswerNotWhole and NameTooLong, is the natural single home.

I'm moving everything in one pass instead of wrapping the old constants. That means dropping kAnswerFileKind, kReportWorkFileKind and TooLargeProblem, so any caller I miss fails to compile and can't keep a stale copy. In this file I only swap in messages::content::kAnswerFile and kNoSex and add the include. The line stays 1 and the behaviour does not change. Tests should pin the exact kind and problem strings for an empty answer file.